The tests that check spreadsheet bytes and the voucher table do not need the export window. Today they still have to pull in the whole export-window fixture and install a program folder to reach the expected-bytes helpers and sample vouchers. That ties plain data tests to the window setup. They should be able to use those helpers and a plain temporary folder without either.

The export fixture header declares two things. One is the expected-bytes helpers: expectedHead, expectedTail, expectedRow, threeVouchers, threeVoucherCells and numbered. The other is the fixture that opens the editor and the export window. The spreadsheet test only needs the first group, but including this header drags in AppFixture and TfrmExpBiglietti as well. Its Sheet also uses TempProgramFolder, which installs a program-folder seam it probably never needs. I'll move the helper declarations into a header of their own, core/ExportData.h, and include it from the fixture so existing window tests keep compiling unchanged. I won't copy them into each test file, since the comment says they should be spelled out once.

On the folder side, I'll split the plain temp-dir parts (path, file, write, read) into a TempFolder base. TempProgramFolder then derives from it and adds only the seam. The split-scan and spreadsheet tests switch to TempFolder. The .cpp that defines the helpers, and the build files, still need a look so everything links. The existing byte comparisons should keep passing unchanged.